Names in the card list sort only by their text, so kana and kanji names end up in separate blocks and a name written in kanji never sits next to kana names that read the same way. Users want names sorted by reading, with kana and kanji mixed together, as soon as a list arrives. They also want a "読みで並べる" menu item to turn this off, remembered across starts, and a readings.txt file for their own readings, where a broken line is reported. Typing a reading in kana in the filter should find names written in kanji, whether folding is on or off.

Today a click on the Name column header sorts by the text. In the order my new test expects for plain text sorting, 雨宿りの約束 comes before 見えない手袋, so that order is not by code point; it is probably Shift-JIS order. Either way, all kana names come before all kanji names. The filter also matches only the text, or its folded form. Sorting by reading needs a reading for each name. Making those readings is slow, so they are probably built in the background after a list arrives. If the user clicks the header before that work finishes, the click has to produce the missing readings itself instead of sorting on half the data. The waiting sort gets progress reports, and the other file raises its reporting stride from 256 to 4096 cards, which its comment says matches the sort's own stride.

The toggle lives under ID_READING_SORT as a checkable command. It starts checked and keeps its state across starts. When it is off, the column sorts by text exactly as it does now. The readings.txt file gives readings for kanji that the built-in conversion gets wrong; 黒曜 as こくよう is the case I test. A line that cannot be used should not be dropped silently. The status line names it, for example "、readings.txt の 2 行目は使えない", but only once per start, so the next listing shows the plain "全カード 7枚" again.

Folding gets in the way of an existing test. Readings now let a kana word match kana or kanji names whether folding is on or off. So the current check, where "いぬ" finds "ｲﾇ" only while folding is on, probably stops showing any difference between the two settings. I switch that check to full-width "ｗａｌｌ" against "Wall". That still shows folding at work, and still shows an empty list once the box is unchecked.

The new test writes seven cards with mixed kana and kanji names, plus a readings.txt with one good line and one broken line. Its sorting part runs over two starts. In each start it sets ascending order on column 1, records the check state and the shown order, triggers the item, and records them again. The expected sequence is reading order with the item checked, then text order, then text order again at the next start, then reading order after triggering once more. In each start it also checks that the status text ends with the note about line 2, and that listing again clears that note. Finally, with folding both on and off, "こくよう" must find 黒曜の城門 through the file's reading, and half-width "ﾐｴﾅｲ" must find 見えない手袋.